Opening a FITS file currently means reading the whole file into memory before it is checked. A file larger than the available memory is refused even when its picture would fit, so large 64-bit images cannot be opened. The reader should hold only the headers and the picture. Headers the checks proved must still be the ones the library parses, even if the file is replaced or grows afterwards. If the file shrinks while it is being read, by the program or by the external decoder, the read should fail with "The file changed while it was read." and leave the picture untouched.

Today the whole file goes into memory first. The walk proves that copy, and the library parses those same bytes. That is why the test `TheLibraryParsesTheBytesTheWalkProved` expects the proven picture in every case, including "rewritten in place" and "emptied". The cost shows in the memory test, whose comment says the file and the picture must fit together. A 64-bit file bigger than the memory is refused even though only its picture has to stay. I want only the picture weighed, and nothing of the data read before that weighing refuses it.

The guarantee worth keeping is about headers, not data. A file replaced after the walk, or grown with a payload's extension, must not reach the library. The Rice payload, with a block size the library divides by, once killed the program. So the library should parse the headers the walk kept, through the opening the walk read them from. That opening follows the original file after a rename, and later bytes are not looked at as new headers. Data that no check reads can be pulled from that opening as the picture fills.

Reopening by path, or re-reading the file whole after the walk, would bring back either the race or the memory cost. I am rejecting both.

This changes what the cases mean, so each case gets an expected outcome instead of always expecting the proven picture. Replacing with another picture, replacing with the crash payload, and growing by an extension still give the proven picture. Rewriting in place gives the other picture's samples. Its headers match byte for byte, and the samples are simply whatever the file holds when they are read. Emptying the file, and cutting it at 2880 + 20 bytes (inside the data), must both fail with "The file changed while it was read." and leave the image marked. The walk count stays at one in every case.

The compressed path through the external decoder needs the same treatment. The decoder now reads tables and tiles from the file rather than from bytes handed to it, so it can hit a short file too. I will find the table start from the extension's END card. The heap begins NAXIS1 × NAXIS2 bytes later, both values read from the table header. I cut the file at table + 4, inside the rows, and at heap + 2, inside the tiles. For each cut I capture what the decoder emits, restore the file, and replay that output through a fake decoder. The program must then say the file changed, in those words, and leave the image marked. This probably needs the decoder to report a short read in a form the program can recognise, and that path still needs a look.

Other pieces move with this. The memory test becomes one where only the picture must fit. It should also check that a refused plain picture reads less than 65536 bytes. The descriptor checks must look at the tile columns the library will actually read, so a column name spelled another way cannot escape them. That is what `LibraryTileColumns` is for. Its test should pin down that overlapping tiles are refused under every such spelling, and that the clean cases not refused for their card give the exact picture.